The input-level play test stops at the load panel, load, Escape and quit. It never reaches the end of a game, so the end-game sequence is never checked on screen: its message, its text and the sound it plays. Two endings should be covered. The first is a scenario that is won as it opens even though a loss also holds. London's fourth scenario, which the test script adds, serves for this and should show as a win. The second is London's first scenario lost to the bank by building into debt. Each ending should then leave for the main menu with a click. This matters because CheckResult now asks about the win before the loss, and only a real run shows that the player sees the right message and hears the right sound.

The play test header declares the steps the scripted run walks through. The header comment ends that run with the load panel, load, Escape and quit. The building helper HoldBuildItem always takes up the first item of a page. For a bankruptcy I probably need to place something costly enough to put the mall into debt, which may not be the first item. So I will give HoldBuildItem an item index that defaults to 1, and existing callers stay unchanged.

In the game, CheckResult now tests TestWin first and, once past its game-over and missing-conditions checks, returns early only when both win and lose report kConditionNone. A win shows message kEndGameWinMessage, 0, with the win sample. A loss shows the failed figure's number plus one with the lose sample. The scenario that is won as it opens exercises exactly that ordering on screen, because a goal and a limit hold together in the same frame. London's first scenario, driven into debt, exercises the loss path with the money figure.

I will put the steps in their own source file, main/playtest_ending.cpp, so this header does not grow further. EndingWon and EndingBankrupt drive the two games, and EndingLeave clicks back to the main menu. CheckEnding compares the shown message number, the start of the end-game text and the sound. The sound check is the subtle part. Sounds may already have played earlier in the run, so counting "played at all" would pass wrongly. NoteEndingSounds records how many times the win and lose sounds had started when the step began, in m_soundStarts. CheckEnding then requires that the expected one advanced and the silent one did not. That pins down exactly one sound per ending and no cross-talk.

The header comment describing the full run must name the two new endings. It should also say that London's fourth scenario comes from playtest_test.sh. The step sequence in the play test's source needs these steps inserted before quit. The tests should pin down three things for each ending: the win message 0 with the win sound alone, the loss message with the lose sound alone, and a return to the main menu afterwards.